Two XML test files each carry their own private copy of a helper that writes a string to a temp file and runs xmllint on it to check well-formedness. The copies already differ slightly: different temp file names, one builds the command in a separate variable. Tests that want to validate serialized output against xmllint should use one shared check, so the behaviour stays consistent and new tests can reuse it without copying it again.

Right now the builder tests define an anonymous-namespace XmllintAccepts that writes the text to TempDir()/zqle_roundtrip.xml and runs "xmllint --noout" with stderr discarded, returning whether the exit status is 0. The DOM tests do the same with dom_serialised.xml. These are the same helper written twice and already drifting apart. I'll move it into a shared test support header, tests/support/xmllint.h, under a quvtest namespace. Each file then includes that header, drops its local copy, and calls quvtest::XmllintAccepts at the existing call sites: the round-trip test and WriterFormsAndBuffer here, and the two serialisation tests in the DOM file. The new support header and its definition, plus the build wiring so both test targets link it, still have to be written. I'll check the build setup for that.

The shared version should keep the current semantics. It writes in binary mode so the text is not altered, and it treats any nonzero exit as rejection. One detail to keep in mind is the temp file name. With two fixed names, the two test binaries never collided. A single shared name might clash if the tests run in parallel in the same TempDir, so the helper probably needs a unique or per-call file name. The local std::system and fstream uses may then be unneeded in these files, but other code might still use the includes, so I'll leave them. The existing assertions remain the tests. Both files should still pass unchanged with the shared helper.